When the settings file is rewritten in place (a sync client's `cat >`, a `cp` over it), the running program should notice within about a second and read it again. Today that works only while the path still holds the same file the program first found there. Once another file takes the path, later in-place rewrites can go unnoticed. That happens when the folder is replaced by rename, when a save by rename runs while the old file has a second name or is held open, or when the link is re-pointed or points into a folder that appears only later.

The brief empty moment during a rewrite must not be reported as an error.

Right now the program keeps its watches by path. It gathers the folders from `instanceLock.watchedFolders()` and re-adds a folder that was removed and made again. The thinking behind that is that a folder gone and recreated is a new thing to watch. That breaks in the other cases. A watch stays on the file or folder it was put on, and that object may live on after another one takes the path. If the folder is renamed away, the watch follows the `.old` folder. If the file has a second hard name, or another process holds it open, the old inode is never freed, so nothing reports it gone after a save by rename. If the settings path is a symlink, the watch sits on the old target after `ln -sfn` points it elsewhere. In each case the next `cat >` into the file now at the path changes an object nobody watches.

Re-adding watches whenever a path disappears cannot catch this, because in several of these cases nothing ever disappears. The sound approach is to record who each watched path currently is, its device and inode. On every event the program looks again at what the path resolves to now, through links. If the identity differs, it moves the watch to the new object. That covers renames, second names, held-open files and re-pointed links the same way. A link into a folder that does not exist yet still needs the nearest existing parent watched, so the folder's arrival by rename is seen and the chain can be resolved again.

Many events now fire in the middle of a rewrite. The first event after `cat >` truncates the file may find it empty or half written. That must stay quiet. The store should report "cannot be read yet" only when a write of its own has to wait on such a file, and it should report a file as unreadable only if it stays that way. The UserDefaults tests cover that part. The writer also needs to notice when the path holds another file just as it replaces it, so it never takes that file for its own. Those tests belong with the atomic writer.

At the program level, I want a test that drives the real binary through each of these cases.

For each case it:
- starts from a fresh simulated machine and places the settings file, or a link to it, under the home folder;
- waits for "Travel Stick" in the log;
- runs each step through `sh -c` with `set -e`, and expects a new "its preferences are read" line within 1s of the step;
- then performs three rewrites 300ms apart, alternating the two prepared files and using `cp` for the second one and `cat >` for the others, each of which must also be read within 1s.

The wait is capped at 6s so a miss shows up as a failed timing, not a hang.

The case list should include:
- nothing before, as a baseline;
- the folder replaced by `cp -a` plus two `mv`;
- a hard link followed by a save by rename;
- the same save while an `ifstream` holds the old file;
- the link re-pointed;
- the folder replaced with a link inside it, followed by a re-point back;
- a link to a vault folder that arrives by `mv`.

At the end the program must stop cleanly on SIGTERM, and the log must never contain "cannot be read yet". The last rewrite wrote the first file, so reading the folder afterwards must give excluded drive IDs of exactly "A". That shows the program wrote nothing of its own over what it read.